Under heavy OPC data-change load the data cache's write path costs more than it should. Every value written or read pays for several things: the cache lock is taken again and again inside one operation, an item's attributes are searched from one end only, the UTC time stamp goes through a full time-zone conversion for each item, and entry IDs are compared letter by letter even when the caller holds the entry's own ID. The cache should handle these writes noticeably faster. Callers must see exactly the same results, the same errors and the same locking guarantees as today.

Today each public operation of TDataCache takes m_Lock, a std::recursive_mutex, and then calls FindItem. FindItem takes the lock again and calls TryFindItem, which takes it a third time. Callers such as TOPCBridgedItem::UpdateCacheEntry already hold the cache's lock for a whole batch, so every item is locked three or four times over. Each reentry of a recursive_mutex is an atomic operation. To fix this I am splitting the lookup into two private helpers that assume the caller holds the lock: Lookup answers null and Find raises EInvalidDataCacheItemID and resets the hint to -1. The public FindItem and TryFindItem lock once and delegate to them, and GetValue, SetValue, ReadAttribute and WriteAttribute call Find directly. The hint check also gets a shortcut. Callers usually pass a copy of the entry's own ID, so the same constData pointer and the same size mean the IDs are equal without comparing letters. Otherwise the full comparison still runs.

The outer lock itself also needs to be cheaper. A small TReentrantLock wraps a std::mutex, keeps the owner in an std::atomic<std::thread::id> and a plain depth counter, and turns reentry into a relaxed load plus an increment. I think relaxed ordering is enough. Only the thread holding m_Mutex writes the owner, and a thread can only read back its own id if it stored that id itself. Unlock clears the owner before releasing the mutex. m_Depth is touched only by the owner. The header comment on the class should say why this exists rather than a recursive_mutex.

TDataCacheItem::FindAttribute searches only from the back right now, on the theory that the hot attributes were added last. That holds for the column states, but not for attributes the acquisition registered before any table did, and those sit at the front. I am making it walk from both ends at once. valuedBefore counts HasValueBit entries before front, and valuedAfter counts those from back to the end, including back itself. A hit at front then has ValueIndex valuedBefore, and a hit at back has the total valued count minus valuedAfter. When both indices meet on the middle element, the check at back has to be skipped so that element is not matched twice. A miss, or a null name, leaves ValueIndex at the size of m_AttributeValues. If a name could ever appear twice, which end is found first would change, so I probably need to confirm names are unique per item.

The time-stamp conversion is the last cost. The items of one data change mostly share a FILETIME, and the bias in force changes at most from one second to the next. A thread_local record of the last stamp, the last second and the last result lets a repeat within the same second be reused. I read std::time before converting, so a conversion that straddles a second boundary is stored under the earlier second and is redone in the later one. The initial second of -1 forces the first call to convert. This goes into a static ConvertTimeStamp so that UpdateCacheEntry can use it too.

Related call sites change along with this. UpdateCacheEntry and StateText get overloads that take the OPC item, so OPCItemChanged passes its sender instead of fetching it again. The ADO field's UpdateValue moves the cached value instead of copying it. DBStateName keeps its suffix static and compares the pieces with std::equal.

Tests should pin down the following. FindAttribute must give the right position and value index for names at the front, the back and the middle, with odd and even attribute counts and mixed valued and unvalued entries. Reads must return what was written. The lock must reenter to depth and still exclude a second thread. An unknown ID must still throw and reset the hint. The same stamp must convert the same as a direct call, and a changed stamp must convert afresh.